Programs running on the simulated desktop cannot find out which control tint the user picked, and they cannot look up colours by catalogue name. Code ported from the platform expects both. We need a way to read the desktop's tint as a platform tint value, and a way to look up the "System" catalogue by colour name. Without them, that code cannot draw controls the way the user set them.

Today NSColor offers systemColorNamed, which maps a name such as "labelColor" to one of the fixed plain colours, and returns nullptr for anything else. It has no idea of catalogues and no notion of tint. The desktop state is now gaining a ControlTint setting with Default, Blue, Graphite and Clear. The platform code reads it through NSColor, so NSColor has to map that enum onto the NSControlTint values. I use a switch with no default label, so the compiler can warn if a case is missing. Default falls through to NSDefaultControlTint, which is also what any unexpected value gets. For the catalogue lookup I only support "System", and I route it through systemColorNamed. That way there is one table, and an unknown catalogue or an unknown name both give nullptr.

The notification name constant belongs in this file as well. ApplicationDesktop posts it on the default centre once a tint change arrives from SimulatedDesktop. Tests should check each of the four tint mappings, including the graphite value of 6. They should check that a "System" lookup matches systemColorNamed, and that any other catalogue gives nullptr.